The plugin process has no GUI application, but it decodes captcha images itself and hands clients a decoded QImage. Captcha results should instead reach clients as the encoded bytes the service sent (PNG, JPEG and so on), so that clients do the decoding and the plugin decodes no images at all.

Right now NetworkResponseProcessor::processRetrieveCaptchaResponse parses the captcha id, type and data. It then runs the data through a local captchaImage helper, which uses QBuffer and QImageReader, rejects headers claiming more than MaxCaptchaPixels, and emits the result as a QImage. A plugin without a GUI application should not depend on image decoding. Keeping a decoded image type in the signal also ties every relay of that signal to it. So I drop the helper, parse straight into a QByteArray, and emit that unchanged. The pixel bound goes away with the decoding. The client that decodes will probably need to apply its own limit, and that still needs a look.

The signature of retrieveCaptchaImageResponse in this header moves from QImage to QByteArray. So do the declarations in the other headers that re-emit it. The relay code must switch too, including the ResponseRecorder lambda. Its isNull check still works on a QByteArray. The signal-order test has to expect the string "retrieveCaptchaImageResponse(int,QByteArray,QString)". The captcha test should check that the bytes start with the PNG signature and that they still decode to a 3×2 image with a red pixel at (2,1). A failed request should yield empty bytes and an empty id.